The platform layer expects the res/ directory to define its dialog templates, menus and icon lookup functions. This makes the layer depend on one particular application at link time. The application should hand its templates, menus and icon to the layer when it starts, so the layer can be built and tested without res/ and other programs can supply their own tables.

Right now the header declares FindDialogTemplate, FindMenuTemplate and ApplicationIconXpm and says res/ provides them. The res/ templates file implements all three inside namespace platform, the two finds by scanning its own kDialogs and kMenus arrays. That turns the layer's lookup into a link-time promise from the application. I want the layer to own the lookup and the application to pass data in. So I am adding a Resources struct that holds spans of dialogs and menus and an icon pointer, plus RegisterResources. The find functions keep their signatures, so CDialog callers do not change. Before anything is registered, they return null. The layer keeps only the spans, so the tables have to outlive every dialog, and the header states that. Registering again replaces the earlier tables.

On the res/ side, the file moves to namespace res and exposes ToolResources(). Both CProgrammerApp::InitInstance and the Qt benchmark main must register before any dialog is built. The templates file used to pull in WinTypes.h for IDOK and IDCANCEL itself, so the header now includes it. Tests should cover three things: lookups return null before registration, they find ids after registration, and a second registration replaces the first.